When a run is read past the page cache, opening a cold file still builds its index through the memory map. That index covers the read count, the reads look-up layout, the signal table's footer and the read index. Its pieces are batch headers and identifier columns scattered through the file, so each one faults in whole pages. Those pages then sit in the cache that direct reading is meant to leave alone. Cold files of such a run should have their index built from direct reads instead. The result must be identical to the index built from the map, and the samples fetched afterwards must stay correct.

Today `Reader::open` maps the file, decodes the container footer and asks the kernel for the run-info table and the reads table's batch headers together. Everything after that goes through `bytes()`, the map: `reads_lookup_layout` parses the reads table footer, `signal_ipc_footer` parses the signal table, and the read index walks the identifier columns. For a process that reads past the page cache, whether because ORVALUNE_IO_DIRECT says so or because the open run outgrows memory, each of these pieces is a page fault. The pieces are small but scattered, so the whole index drags many pages into the cache.

My plan is a `Reader::index_past_page_cache(most_indexed, least_file_size)`. It reads the needed pieces with direct reads into a file-shaped image, in which everything else reads as zeros. While it runs, `index_bytes()` returns that image instead of the map. The index parsers (`reads_lookup_layout`, `signal_ipc_footer`, the read index) switch from `bytes()` to `index_bytes()`, so they don't need to know where the bytes come from. Afterwards the image is released and the map serves again.

I prefer this to teaching every parser to issue direct reads itself. The parsers already take a Bytes view, and swapping the view keeps one code path. Locating the batch headers requires the blocks without their row counts, which is why I'm exposing `parse_footer_blocks`. The swap is unsynchronised, so it may only run before the Reader is shared. `cached_reader` calls it right after opening and before the autoindex lines, which then find the index already built.

A few edge cases send the call back to the map. Those are a warm file, a pathless Reader, a file under `kIndexPastCacheLeastFileSize`, a sidecar, and a file system without O_DIRECT. In each case it returns false, builds nothing, and the index is built from the map on first use as it is now. The open itself also changes. When the file is at least the threshold size and `direct_reads_wanted(map.size())` holds, it should not prefetch the reads-table batch headers through the cache, or it would warm exactly what the direct path wants to skip. The run-info table is still prefetched. I'm factoring the decision out of the page-cache code into `direct_reads_wanted(opening)`.

The test must show that every part of the index matches the map-built index. That covers the read count, the look-up layout's blocks and usable count, each read index entry's id and batch/row position, and the signal footer's blocks and row starts. It should also show that reads through these Readers return the manifest's samples. I'll use the "spread" and "duplicates" scenarios, which have several reads-table batches and reads split over scattered signal rows. For each file the test evicts its pages, opens with direct reads on, and evicts again, including madvise on the Reader's map, because fault-around may have mapped the footer's neighbours. Then it calls the method with an unlimited read count and a zero size floor, so these small files qualify. It compares against a Reader opened with direct reads off, and inserts the direct Reader into the global cache. The bulk `read_signals_by_ids` then runs on the cold files, with a read held by two files expected from the last.

The test only asserts that the call took and that `read_index_if_built()` is non-null outside emulation (NERIT_EMULATOR), where direct reads work. It also skips that assertion for 2.pod5. In that file the first reads-table header shares a page with the end of the run-info table, which the open reads, so the file is warm and the map legitimately serves.